The dialogs ask for the font by the name "新細明體", and Form1's text view asks for "AR PL UMing TW". Where a machine lacks the requested face, Qt falls back to some other font, so the Chinese text looks different from dialog to dialog and can overflow its controls. In frmloadstu, the diskette button's caption, the longest in its narrow button, gets clipped. Every window should share one consistent Ming face, and every caption should show in full.

Right now frmloadstu and frmscldata1 each call setFont(QFont("新細明體", 9)). Form1 builds its own QFont for "AR PL UMing TW" with a TypeWriter style hint. So three places hardcode family names, and they disagree. Which face actually appears depends on what is installed, and there is no shared fallback. I'll add one helper in platform, MingFont, that takes an optional point size. Each window calls it instead of naming a family. One place then decides how to pick a Ming face, and the windows stop drifting apart. The default should match the old 9 point so existing layouts keep their metrics. Form1 asks for 11, which probably reads better in the wide text box. Its TypeWriter hint goes away, so I need to check that the column-aligned output in RichTextBox1_ still lines up. If not, the helper has to carry a monospace fallback.

Command4_ sits in a narrow Place()-positioned button, and its diskette caption is the longest one. I'll give it MingFont(8) and leave the geometry alone, because widening it would disturb the twips layout around it. A test should pin down two things: the dialog font's point size stays at 9, and Command4_'s sizeHint width fits within its placed width.